Pictures named by a dataset are not decoded the way a build decodes its pictures. A gzip-compressed drawing, or an SVG full of entities, could take a lot of memory before it is refused. Dataset pictures should go through the same bounded loading and be refused with a clear reason.

The dataset file helpers already have `read`, which fetches a file's bytes under a size limit and reports an error, and `decode`. Nothing here turns a dataset's picture into an image through the bounded loader that builds use. I will add `readPicture`. It reads the bytes under `kPictureLimit`, then passes them to `platform::Picture::fromData` with the path and the error string. Expanding compressed drawings under a limit and counting entities are probably the loader's job, so I won't repeat that logic here. A drawing is rendered at its `naturalSize`. If that size is empty I fall back to 1×1. If the render comes back null, I report that the picture is too large.

The header needs `<QImage>` and a declaration with a comment on the contract. A test should build three files. First, a small gzip stream that expands past the limit, which must fail with "expands past". Second, an SVG that expands through entities, which must fail with the entity message. Third, a plain 30×20 red SVG, which must come back as 30×20 with a red pixel in the middle.